When CAIRN_PANEL or CAIRN_PANEL_FAULT is malformed, the warning is printed straight to stderr from deep inside the USB layer, and any code can silently pick the bus. Each program should choose its bus explicitly in main, and report such problems through its own error stream with its own prefix.

Today CUsbBackend::fromEnvironment() reads CAIRN_PANEL and CAIRN_PANEL_FAULT. On a bad value it prints with fprintf to stderr and returns an empty bus, so a typo never reaches a real panel. It is also called implicitly: by the default CPanelLink constructor and when CFirmwareUpdater or CUsbHandler get a null backend. A library should not write to the process's stderr. The hidden defaults also mean the choice isn't visibly the program's. I'll make it a free function that reports the problem as a string. I'll drop the default constructors and the null fallbacks so every caller passes a backend.

In cairnctl's main, the lambda calls the free function. If the problem string is set, it writes "cairnctl: " plus the problem to std::cerr, then returns the bus unchanged. A bad setting still yields an empty bus rather than libusb. Tests that relied on the defaults need a helper that builds the bus from the environment. The unknown-settings test should check that the problem text names the offending variable and that prepareDevice still fails.